The anti-idle session engine lets its callers reach straight into its internals: the repeat timer, the log timer, the session state and the echo component. Its tick handler is also named after the timer that fires it. This keeps the engine hard to reshape. A second problem: a single-host session given a frequency that is not a number reports that it started, yet it never probes. A cycling session with the same input refuses to start and says why. Finally, an echo result carries only whole milliseconds, which is too coarse for loopback or LAN latency.

Today the session engine exposes Timer3, LogTimer, State and Ping2 as public members. The periodic handler is a public method called Timer3Timer, and the form tests, the report tests and the engine tests all call it or poke these members directly. The constructor also builds its own web client, ping component and HTTP timer. I am moving the echo and HTTP work behind transports and a clock, so these members should stop being part of the engine's public face. Tests that truly need to look inside should say so explicitly, through a small accessor in the test support code. The tick needs a name that says what it does, not which timer drives it, so I am renaming it Tick and connecting it to Timer3's timeout under that name.

In this test file every engine->Timer3Timer() becomes engine->Tick(), because ticking is legitimate public behaviour. The timer checks become Inside(engine).Timer3, and the explicit log flush becomes Inside(engine).LogTimerTimer(), so it is obvious which checks rely on internals. For that I include the new sessionaccess header. The other test files follow the same pattern: State.CycleMode, State.ServerIndex, StartSessionStats, Ping2's settings and the timers all go through Inside, and ai->Tick() replaces the old call in the form test's helper.

The frequency case is a real behaviour fix. In the table of failing starts, "single, bad frequency" currently expects Start to return true with no message. It also expects Started() to be true, Timer3 to be inactive and nothing to be sent. The "started" event appears because ok is true. So the session claims it is running while no timer ticks and nothing goes out, which is a silent dead session. The cycling row with "x" already returns false and reports "'x' is not a valid integer value". Single-host mode should do exactly the same: refuse, report the same text, and send no "started" event. I am changing that row to false with that message. Started() is still expected to be true for every row, and the timer stays inactive.

Echo latency is the other need. Results report whole milliseconds in Ms, and the history text ("pinged in N msecs") is built from that. On loopback that is almost always zero, so the numbers say little. I want each result to carry its round trip in microseconds as well. The milliseconds should be that same measurement cut down, not a separate reading, so the text and the finer value cannot disagree.

A new engine test pins this down. It needs raw ICMP, which may not be permitted on a build machine, so it checks platform::IcmpAvailable first and skips with the hint when echoes are not allowed, rather than failing. It uses the IcmpPings method on 127.0.0.1, starts the session (which sends the first echo), ticks once and stops. That yields exactly two results, and the test asserts the count before looping. Each result must succeed. Its microseconds must be non-negative and below a million, and dividing them by 1000 must land within one of Ms. I allow that tolerance of one because integer truncation and rounding may differ at the edge, and I do not want a flaky test. The exact conversion is still something to settle in the probe code.

Besides the engine itself, the form and report tests are updated as listed. Any other code that still calls Timer3Timer or reads the moved members probably needs a look as well, since those names will no longer be public.